When the box is unplugged in the middle of a phase, the run has to stop before that phase ends its emission or receives a verdict. The current test only covers an EMC phase with no telegram in it, so it cannot show that a phase which would pass is left unjudged. It also does not cover the TSTLF measure. I want the test to cover both modes. The box should be lost right after a valid telegram, at the moment the phase's time runs out. Nothing should be judged, reported as silent, or sent to the controller after the loss.

The existing box-loss test sets a "Quiet" first phase with no field checks and triggers with TRIG_1. It pumps to state 21, drops the box simulator, and lets time jump by 10 000 while the BROKEN DIALOG message is up. It then checks, among other things: the results hold no "Result: OK" and no "SUMMARY", the last line is " Received: 0", and the controller got nothing. That proves very little. A phase that received nothing could never have produced an OK, so the test would pass even if a step after the loss judged the phase. It also never waits for INIT:OK before triggering, and it says nothing about the TSTLF measure.

The case I care about is a phase that already has a telegram that would pass. The loss has to fall at the instant its emission and silence are over, so that any step taken after the loss would end the emission and judge the phase. For the EMC run I give phase 0 the pressure check "P;Tol.;1.5;0.1;Y" and send one pressure of 15 tenths. For TSTLF I use the same check on Tpms, with 1 s of measure and 0.5 s of silence. After dropping the box I advance now_ by 1500, which takes it past both the emission and the silence. Both modes tick in state 21 during the first phase, which is lf::kTSTLFMeasureTick, so one flow can serve both. I write a small fixture with a method taking a tstlf flag, plus two thin tests, rather than two copies that would drift apart.

The assertions need to pin the stop itself, not just its consequences. I check the following after the loss:
- iStateLF is still kTSTLFMeasureTick.
- Cycle->EmissionOver is false.
- PhaseEnded is false on the right phase table (TSTLFPhases or EMCPhases).
- NoReceptCount is 0, so the stop came from the loss and not from a silence report.
- Running was already false when the message showed.
- The last log line starts with "The box is lost (".
- The results contain no "Result:" at all, and their last line is "  Received (Valid/Total): 1 / 1".
- The results file never mentions "Result".

The reception changes elsewhere probably make the tick only mark the port as lost and leave the stop to the GUI side's next look. So I wait with a plain PumpUntil on Running rather than the long 20000 bound.

I keep the message-loop hook that advances time by 10 000 and pumps while the prompt is up. That covers the harder edge: the phase's time runs out again during the modal loop. Any timer still alive at that point would judge the phase or send a verdict. The controller is cleared after INIT:OK, so any line received afterwards is a leak. The port folder still has to be removed after the controller is reset.

Two setups were already duplicated across tests, and the new fixture would repeat them again. One is the TSTLF setup: no emission, the duration, silence and interframe texts, and the Tpms frame and fields. The other is the wait for INIT:OK. I move both into EMCSimTest and EMCControllerTest as SetTSTLFMeasure(fields) and WaitInitOk(). The TSTLF counting tests and the emulation-panel test then use them. They behave the same; only their field texts differ.

A test that fails today should fail on an OK verdict, on PhaseEnded or EmissionOver being set, or on a silence count. Each of these would show a step ran after the loss. If the last log line is not the box-lost line, the stop came from somewhere else.